Several tests, the full-disk ones and a real-server SNTP test, quietly skip when the small disk (or chrony server) cannot be set up, usually because the run lacks root. These skips look like ordinary passes, so nobody notices that full-disk behaviour is going untested. A run should say clearly which tests need root and make their skipping visible, or refuse to skip where root is expected.

At the moment the calibration test that applies onto full disks mounts a small disk for the measurement data and for the config folder. If either mount returns a reason, the test calls GTEST_SKIP with that reason wrapped by SmallDiskSkip. The same plain skip appears in every SmallDisk test and in the chrony loopback test for SntpClient. So a lack of privilege and a real setup fault look alike, and neither shows up as more than an ordinary skip.

I want one shared skip, SKIP_NEEDS_ROOT, in support/RootTests.h. It can then decide in a single place how a test that needs root behaves, for example failing when root is required for the run or counting such skips. A helper per file would have been simpler, but it would drift between files. This file only needs the include and the macro swap, and the streamed SmallDiskSkip message stays as it is. The macro has to accept the << message the way GTEST_SKIP does. Every other GTEST_SKIP that hides a privilege problem needs the same swap. A check should make sure that the calibration test, run without root, still reports the mount reason.